Key handling in the saver window decides only whether a key press steers the game. The actual key code is then passed on and decoded a second time somewhere else. The key-down rule should decode the game move once and hand it along with its decision. That way the window can pass the move straight to the game without relying on shared globals or decoding again.

Right now KeyDownAction ignores every key in Preview. Otherwise it checks IsGameKey for manual control, falls back to Ignore after a stop, and returns RequestEnd for everything else. The window procedure then calls ManualKey with the raw WPARAM, so the key is decoded again on the game side through globals such as Form. Since the window is moving to a per-run object whose shared play takes a decoded move, the rule should return that move together with the action. It already has to work out whether the key is a game key anyway. I'll return a small struct holding the action plus a TKeyAction, and call KeyAction once so that a key counts as a game key exactly when its move is not None. The header then pulls in PlaySession and Switches in place of Settings, and the implementation includes Settings itself.

Edge cases: Preview and the stopped-but-not-game case both return the default, which is Ignore with no move. RequestEnd carries None. The test should check that the decoded Key equals KeyAction(key) for both steering keys and ending keys, and that every existing action outcome is unchanged. It now needs Settings included explicitly.